Several GUI test sources no longer match the project's clang-format style. Some assertions are split across lines even though they fit within the column limit. Other lines run past the limit: a file-writing call in the package overview test, a structured-binding loop over key/modifier pairs, and a few expectations in the connect panel and class command tests. In one test file the includes are also out of sorted order. I want these files to come out unchanged when the formatter runs, so that later behavioural edits are not buried in whitespace noise and any formatting check is probably clean again.

The tests are correct as they stand. The problem is only their layout against the formatter's rules, and it runs in both directions. In the diagram zoom test, the check of the last status message against fit_too_large with the argument 10 is wrapped although it fits on one line. The same is true of the selected_objects comparison in DiagramUp. Meanwhile the write call that creates Cow.java, the range-for over the Backspace and Alt+Up pairs, the scroll-bar expectation in the ConnectPanel zoom test, and the entity name check for "Cow" in the class command test are all too long. This probably happened because the code was edited by hand and the formatter was never run afterwards.

The obvious fix is to run clang-format with the existing project configuration over the affected files and accept what it produces. I don't want to hand-tune these lines or change the configuration, because either would only create disagreement next time. That means joining the short-wrapped statements, breaking the long ones where the formatter chooses, and putting the includes in order. There, the diagramnavigator header goes before docgenerator, and QTest goes after QTemporaryDir. Wrapping the structured-binding loop puts the initializer list on its own indented lines after the colon. That looks a little unusual, but it is the formatter's output, and I will keep it.

Include order needs a quick check, because reordering headers can in principle change what compiles. These headers are probably self-contained, so moving them should make no difference, but the test target still has to build. Apart from that, no tokens change. The string literals stay the same, so the Java sources written for the dependency test keep their exact text, and every assertion keeps its operands and expected values.

No new test is needed, because behaviour does not change. The existing suites for diagram zoom, find, the up navigation, the package overview, the connect panel and the class commands should build and pass exactly as before. A final clang-format dry run on the touched files should report nothing further.